The preview window has no way to choose subtitles. A user checking how burned-in subtitles will look has to guess, and what they would pick in the preview does not reach the queue anyway. The preview should offer None, Automatic and a picked file. Automatic means a subtitle file beside the video with its name, or else the video's first subtitle stream. The choice should be drawn on the preview frame and go with the video into the queue. The queue should also reuse what the preview already learned about the video's subtitle streams instead of reading the video a second time.

This test class already checks that a cut set in the preview reaches the queue, in previewCutGoesToTheQueue. There is no matching check for subtitles. The preview is getting a subtitle choice: a combo box named "subtitles" with None, Automatic and File..., and a Platform pointer so it can open a file dialog. I want a test that covers the whole path. The choice should change the rendered frame's filter, survive "addToQueue", and appear in the command the queue starts.

The property I care about most is that the video is read once. The preview has to read the source to render at all, and that read returns the subtitle stream count, the last field of the detection answer, which I set to 1. If the queue then reads the video again to resolve Automatic, a careless implementation would probably do twice the work. So I record fx.outside.detections.size() once the first render arrives and compare it after pressing "start". That pins down that the queue takes the preview's count. It fits the separate command-line test that counts worker requests per video.

I am making this a data-driven test rather than several functions. The five cases differ only in the entry index, the dialog's answer, the file put beside the video and the expected filter fragment. The cases are these. None stays empty even with clip.srt beside the video. Automatic picks clip.srt when it exists, and otherwise the first stream, with "si=0" on clip.avi. A picked mine.ass beats the file beside. A cancelled dialog leaves no subtitles. The cancel case matters because the file choice must not change anything on a cancel. I write the temporary path as "@" in the expected strings so the rows stay readable, and replace it in both the filter and the started command. The quoting with escaped single quotes is what the subtitles filter needs, and the path comes from a temporary directory.

Burned-in subtitles need the modern command form. If the fixture starts in the older form, I trigger mnuModernCommand first. There is also a timing edge. Opening the preview takes the focus from the source field, and the main window probably reads the typed source too. So there may be more than one pending detection before any render. I answer pending detections in a loop until a render shows up, and only then take the baseline count. Otherwise the count would depend on that ordering.

For the choice itself I emit activated on the combo box rather than setting the current index. The preview reacts to activation, as a user's pick would. I wait with QTRY_VERIFY for a second render before looking at the last filter. Before activating, I queue the dialog answer on the fixture's platform, either setNextFileName or setNextCancel, and only for rows that pick a file.

The rest happens in the other files. PreviewWindow needs the box and the handling: it forgets the stream count, and drops a picked file when the source video changes. The queue has to keep the subtitle mode, file, size and stream count in its saved items and resolve them as a job starts. The command line needs the same read-once treatment. The queue's own tests check keeping and reading back those fields.